In a game played over the network, ending a turn does not send the turn anywhere, and the handover screen always assumes the next player sits at the same machine. The screen shows the handover and then opens that player's joining page locally, even though they play on their own computer. After END TURN, the turn should go to the shared place. When the next player is remote, the screen should say where the turn went and that the game will announce the local player's next turn, and a click should return to the welcome page.

At present TurnEnded writes the autosave and stops if the game has only one player. Otherwise it shows the handover screen with a file path it rebuilds itself, from autosave_.folder() and AutosaveFileName(1). HandOver then opens either the joining page or the next player's map. Both steps assume every player sits here. Autosave names now carry the game id, so rebuilding the path by hand would go wrong. The autosave result now holds the path it wrote, so I pass saved.path to ShowFor and can drop QDir.

For network play I call net_->Send(*game_) right after the autosave and before the single-player early return. A network game's turn has to be sent whether or not several players share this machine. Send returns the place the turn went to, and an empty string means nothing was sent. If something was sent and net_->PlaysHere(player) is false, I replace the handover hint with a message naming the place and the player. It says the turn was sent, that the game will report when it is this player's turn again, and that a click returns to the first page. In HandOver, a remote current player means this machine must not open their joining page or map. Instead it hides the panels and the map tab and activates the welcome page. Doing the check in HandOver keeps the click path in one place.

A test should pin down that a local hot-seat game still shows the autosave filename, now with the game id, in the hint. It should also pin down that the second player can still join from that file.